The command-line burn refuses to start when a burn file named in the configuration is missing or empty. That check, and the logging of a channel stopped by --timeout, exist only inside the command-line runner. The station window needs the same checks: it should show that no board will burn until the file is there, and it should record interrupted channels the same way. Both front ends should give one answer to "which burn file is missing" and write interruptions to the logs identically, so the two cannot drift apart.

Today the runner has its own CheckConfiguration. It always checks the producer and nandboot paths. It checks the 1k data path only when boot_mode_flag is kSecureBootMode, and the ram path only when chip_type is kChipTypeRamCheck. Each path goes through config::ResolveProgramPath, and a GetBurnFileLength of zero counts as missing or empty. The message names the configuration file, the key, the configured value and the resolved path. The timeout handler writes the cause to the channel's own log when LogOfChannel gives a non-empty name, and writes "channel N cause" to the station's main log. None of this is reachable from the window, which now wants a reason why nothing is watched and a "burn file missing" text.

I want one copy of each, not a second copy in the window. So the file check becomes station::MissingBurnFile(config, configFile), returning the same optional message, and the runner calls it where CheckConfiguration was called, still printing "kestrow burn: " plus the message and returning kExitUsage. The interruption logging becomes station_.NoteInterrupted(channel, cause). It must do exactly what the loop did, including skipping the channel log when the channel has no log name. With that gone, the runner no longer needs channel_log.h. The console line and Finish with Outcome::Interrupted stay in the runner.

The shared function must keep the conditional entries exactly as they are. A ram file should not matter for other chip types, and a 1k data file should not matter outside secure boot. It must also keep the message text unchanged, because scripts may match on it. Tests should check four things: a missing or empty producer file is refused with that message; a missing ram file is ignored unless the chip type is ram-check; the exit code stays kExitUsage; and a timed-out channel gets its cause in both its own log and the main log. The window probably still needs a look to confirm it calls the same function.